While a statement finds and takes its rows in RowsFree, other sessions can be handed rows it has only just taken. That lending should happen only while the statement waits for the write transaction, so its rows stay put during finding and taking.

Today RowsFree sets up a scope guard, Lending, that erases the session's entry from shared_.queued_statements on exit. On each pass of the loop, it puts `this` into that map when a monitor exists and either the session is not active or statement_began_write_ is set. The stated aim is that a locked read or a batch asking for a taken row gets it, because find() steps SQLite and lets other threads run. The trouble is that the rows are half-gathered during find and take. Giving one away then probably leaves the statement's view out of step with what it took. The guard's erase on exit may also clear an entry that BeginStatementWrite registered for the real wait; that still needs a look.

I will drop the guard and the per-pass registration entirely, rather than narrowing their condition. The only registration left is the one in BeginStatementWrite. The DriverShared comment on queued_statements has to drop its mention of RowsFree. I also need to check that QueuedStatementGaveRow and the wait-for-whom circle checks do not rely on the map entry during finding. A test should pin down two things. A session asking for a row taken mid-find must wait, or be refused if its wait would close a circle. Lending must still work once the statement waits for the write transaction.